The batch entry point for capsule-versus-triangle contacts leaves performance unused on processors that have AVX2. Each triangle in a batch goes through the out-of-line single-triangle function, and it always takes the scalar path, never the four-lane sure-miss test. We want batches to run noticeably faster on AVX2 machines. The library must still run on processors without AVX2, and the results must not change on either kind of machine. The public single-triangle and batch functions keep their names and signatures, and the single-triangle function stays out of line.

Today capsule_triangle_contact splits the three vertices, computes their bounds and the finiteness flag, and calls contact_step<false>. It is marked noinline on purpose. Under link-time optimisation it would otherwise be inlined into the entry function, and the comment records that a batch of 64 triangles was about 3% slower that way. capsule_triangles_batch is also noinline. It copies the capsule and the batch descriptor locally so the byte-wise output stores do not force reloads. Then it calls the single-triangle function for every triangle and writes the hit flag, and writes the point and normal only when there is a hit.

The missing piece is contact_step<true>, the four-lane sure-miss variant. It is only worth using when the loop is compiled for AVX2. We cannot turn on AVX2 for the whole file, because the binary has to run on machines without it. So I want a runtime dispatch. The batch loop gets compiled twice from one template. One copy lives inside a function marked with the avx2 target attribute and inlines the step with kInLanes set to true. The other copy keeps today's behaviour and calls the out-of-line capsule_triangle_contact. The "3% slower when inlined" finding belongs to the baseline build, so the generic copy keeps the call. In the AVX2 copy, inlining is the goal, and I expect it to pay off. I will note that next to the existing comment so nobody "fixes" one side to match the other.

To share code, I pull the body of capsule_triangle_contact into an always_inline template, plain_step<kInLanes>, in an anonymous namespace. The public function becomes a thin noinline wrapper around plain_step<false>. The loop body moves into triangles_batch<kInLanes>, also always_inline. If it were a normal inline function, the compiler could emit a single non-AVX2 copy and call it from the avx2 wrapper, and the four-lane code would never be compiled with AVX2 enabled. always_inline makes the body get compiled inside the target("avx2") function. Inlining from a baseline-target function into an avx2-target one is allowed, so this should build cleanly. It is still worth checking that contact_step's lane code and the bound helpers inline there without target-mismatch errors under both GCC and Clang.

For the dispatch I use a function-local static bool set from __builtin_cpu_supports("avx2"). That runs the check once, thread-safely, and avoids a query on every batch. capsule_triangles_batch stays noinline as the entry point. I keep the ternary on kInLanes inside the loop, which is a compile-time constant, so each instantiation only contains its own branch. This builtin is x86-specific. If the project builds for other architectures, the dispatch probably needs a guard, and I should check how the build targets are set up.

Edge cases carry over unchanged. The finite flag is still cap.finite combined with the vertex check. Strides, n of zero, and the rule of writing the point and normal only on a hit all stay in the shared loop body. The one thing that must hold is that contact_step<true> and contact_step<false> give identical results, including for degenerate and non-finite triangles. If they differ anywhere, AVX2 machines will silently disagree with the rest.

Tests should compare batch output against per-triangle capsule_triangle_contact calls over random and degenerate inputs, checking the hit flag, point and normal bit for bit. Ideally they exercise both paths on one machine, for example by calling the template with each kInLanes value directly from a test build, since the runtime dispatch only ever picks one path on a given machine.